Typing into a score field that sits on a group box is still costlier than it should be. The box avoids redrawing its frame and caption for small inner repaints, but it pays elsewhere. Each paint builds a formatted text key just to check whether the look changed. Each look change, such as a resize, state, font or palette change, draws the whole box a second time at full size, even if only a small area will ever be asked for. I want keystroke repaints to stay cheap and stay pixel-identical, and the instruction-count benchmarks to stay stable from run to run.

Today `BoxWidget::paintEvent` builds a `QString` from the size, state, text, font key, palette cache key and device pixel ratio on every paint, and compares it with `m_look`. It falls back to the base paint when that key differs or when the region's bounding rect leaves `m_inside`. When the key differs it then calls `keepDrawing`, which allocates a pixmap as large as the widget, draws the whole group box into it, and recomputes `m_inside`. Every later inner repaint copies each rect of the region out of that one pixmap, scaling by the pixmap's ratio.

The costs are in the wrong places. The `arg` chain and `font().key()` run on every keystroke paint, cached or not. A look change pays twice: once for the on-screen paint and once for a full-widget render into `m_drawing`. That render covers an area nobody will ever copy from, because only the few rects under the fields are ever asked for.

My plan has three parts:
- Replace the string with a small `Look` struct holding the size, state, text, `QFont`, palette cache key and ratio. Its equality compares the cheap fields first and the text and font last.
- On a look change, only store the look, drop what is cached and recompute `m_inside` with the same 6-pixel inset. I move that computation out of the drawing routine because it depends on the look, not on any part.
- Draw lazily, per requested rect. The `drawing` helper makes a pixmap the size of the part, translates the painter by minus the part's top-left, and lets `drawComplexControl` draw the whole box into it. The style still walks the full box, but rasterising is clipped to a small pixmap, and the second full-size draw on a look change goes away.

I key the parts by exact `QRect` in a `QHash`, because the same handful of rects under the fields recur. To keep memory bounded, I clear the whole hash once it reaches `kPartsKept` (32) entries. That is cruder than least-recently-used eviction, but the working set is tiny, so it should rarely trigger. I also now send any region made of more than one rect to the base paint. A bounding-rect pixmap would cover area outside the region, and the cache should hold only the exact single rects that repeat.

There are edge cases to check:
- A fractional device pixel ratio: the pixmap size is the part size times the ratio, rounded by `QSize`'s scaling. I need to confirm that the copy at `part.topLeft()` lines up to the pixel.
- A cached part is only correct while the look is unchanged, so every input to the drawing must be in `Look`. Anything the style reads that is missing, such as a focus or hover state outside `option.state`, would give stale pixels. I think the state flags cover that, but it deserves a look.
- `QHash<QRect, …>` needs a `qHash` for `QRect`; I still need to check the Qt version we build against provides one.

Outside this file, the benchmark probe gets a way to withhold timer events from one object. The runner uses it for the statistics count's busy arrows (`FrecceRotanti`). Those arrows turn on a 100 ms timer, so under callgrind they turn a variable number of times and would blur the counts I want to compare.

A test should pin down that:
- a part copied from the cache matches a fresh draw of the same rect pixel for pixel, at ratio 1 and at a fractional ratio;
- a resize, an enable or disable, a font change or a palette change makes the next paint redraw rather than reuse;
- rects touching the frame or caption, and multi-rect regions, always take the full paint path;
- the per-keystroke instruction count in the benchmark drops and repeats across runs.